The music player tests have grown uneven. Some advance the sequencer by whole bars and others tick by tick. The song-image loading test steps frame by frame and checks intermediate loader state, even though a helper already counts the frames a load takes. It also sets up instruments from a lookup table. The tests should drive the player one consistent way, state each expectation once, and keep checking the same outcomes: load length, decoded patterns, loaded samples and repeatable demo music. That keeps them shorter and easier to maintain.

Today the song-image test sets instruments 1 to 5 from a table whose entries at those indices are 3 through 7, which is simply i + 2. It then runs 23 frames, checks that m_loadStep is 70, runs one more and checks it is 0. Load() already reports the number of frames a load takes, and the demo-song test in this file uses it with an expected 24, so the image test can say the same thing as EXPECT_EQ(Load(), 24). That drops the checkpoint at step 70, which only pins an internal detail of the loader. I also drop the assertion that m_songImage has 64 frames. The pattern comparison over 64 * 4096 values and the loaded-sample log already show that the image decoded fully. I still keep the assertion that m_songImage exists.

For the missing-image case, the old comment said loading "still ends". That is probably already covered by how the case drives the load, so the comment can just state what is left silent or empty. I need to make sure that case still checks that the load finishes.

Across the shared fixture, the sequencer tests now advance with Tick given a count: Tick(2), Tick(9), and Tick(n * 64) in place of Bars(n). So the demo-song replay here becomes Tick(8 * 64), the same eight bars of 64 steps. It must still compare the commands against the first run exactly, because the sequencer tests now rely on this demo-song test to show that one song seed always gives the same music.